Deciding whether a file is busy depends today on a query hook that the movie layer registers with the files layer, and the test fakes busyness by installing that hook with a static path. Busyness should instead follow from real open files, so that deleting a file somebody holds open returns fBsyErr, and the test should exercise that real path.

The DeleteRenameAndBusyFiles test currently stores the target path in a static string and installs a lambda through vt::files::setBusyQuery. That lambda reports the path as busy, so FSpDelete returns fBsyErr; the test then clears the hook and the delete succeeds. This only checks the hook. In the product, busyness comes from the movie layer's BusyHookInstaller forwarding to isFileBusy. That is going away, because file sources, demuxer I/O and sniffing now share a single files-layer HostFile per file.

So the test should hold a real open file. I open dir + "/two" with HostFile::open, assert the open succeeded, and expect FSpDelete to fail with fBsyErr while the file still exists. After open.reset() releases the handle, the delete should return noErr and the file should be gone. That ties busyness to the lifetime of the open handle. The test needs the host_file.h include. Whether setBusyQuery is still used anywhere else needs a look.